The designer cannot open report layouts from older design files. Today a report's layout block can only be read in the current form, which uses twips, has a line section and stores 11 items per shape. Files written in format 21 or earlier store the block differently. Up to format 15 there are no lines. Up to 19, shape entries have 7 items. Up to 21, the page, every object and the label font sizes are in pixels. The designer needs to read these blocks and turn them into the current layout, so old designs load with the right sizes and positions.

Right now `ReadReportLayout(stream)` assumes the current layout. It reads the window size, the page size, then counted lists of shapes, lines, pictures and labels. A format-15 block has no line section, so reading it this way would shift every later item. A 7-item shape entry lacks the border width, fill style, border style and shape, so it would swallow bytes that belong to the next entry. A format-21 block reads cleanly but leaves the page and objects in pixels and the label font sizes in pixels instead of points. Such a load is quietly wrong rather than refused.

I would rather add a second `ReadReportLayout` that takes a format description than write a separate reader for each version. The description holds the version, the twips-per-pixel factor and a template shape. The template supplies the four items that a 7-item entry lacks, because nothing in such an entry says what those values should be. The reader can then branch on the version in a few places and always return the current layout, so everything downstream keeps working in twips and points. One thing needs care: the window's width and height are twips in every format and must not be scaled. The new per-entry minimum size in the count check also needs a look. It is sized for 11-item shapes, so the old-format path probably must not apply that minimum to 7-item shape entries.

The test should build one block per format boundary: 15 with 7-item shapes and no lines, 19 with 7-item shapes and one line, and 21 with current shape entries still in pixels. Each block has the same page, one shape and one label. Each case should pin down several things. The stream must be fully consumed, checked with `atEnd`, which catches a misplaced section. The window stays 9000 by 4000. The page width becomes 775 × 15. The shape's four position items at 10, 20, 30 and 40 pixels come out as 150, 300, 450 and 600 twips. The label's left goes from 10 to 150.

The label font size of 12 pixels must come out as 9 points at 15 twips per pixel. For the shape's style fields, the 15 and 19 cases should equal the template. The 21 case should carry the values stored in the stream, not the template, which proves the template is used only where items are missing. The line count, 0 or 1, confirms the line section is skipped or read according to the version.